The script `print` function has no test that fixes its behaviour, yet level scripts and anyone reading the log depend on it. Each call should write exactly one "[Script] " log line. Values should be rendered as `tostring` renders them and separated by tabs. The text should be cut at 255 bytes. A `tostring` that returns no text should raise a script error and log nothing.

I want the script-reach tests to pin down what `print` writes, using the existing `Run`, `Holds` and `TakeLog` helpers. A table of cases gives one call and the expected line for each, and every case must produce exactly one log entry. An empty `print()` still writes a line, with nothing after the "[Script] " prefix. `nil`, `true`, `1.5` and strings come out as plain Lua `tostring` renders them. A `__tostring` metamethod must be honoured.

The length limit needs exact bounds. A 256-byte argument keeps 255 bytes, so 254 a's followed by a single b. The limit counts the tab between values: 200 a's, a tab and 100 b's keep only 54 b's. As far as I can tell, the "[Script] " prefix does not count toward the 255. For the failure path I check through `pcall` that `print` raises when `__tostring` returns a table, and that the log stays empty. If the current `print` differs on any of these points, it needs a look and a fix alongside the test.